The campaign's record of one mv4700 run is named as though it always came from a separate CLI process. The USB bench, though, runs mv4700 in process. That name is now wanted for the in-process test helper's own result. The shared record needs a neutral name that covers both kinds of run.

Today the campaign header declares `CliRun`, with status, hung, seconds and the output strings, as "one mv4700 process". `runMv4700` returns it. The USB bench also fills a `CliRun` from an in-process run with tmpfile stdio. I want that bench to use the shared in-process helper, which returns its own `CliRun` from its own header. Keeping the campaign struct under the same name in the same namespace would clash, or at best confuse. So I rename the campaign record to `CommandRun` and reword its comment: a process, or in process over USB. I leave the helper's name alone, since the helper is the one that really is about the CLI.

Along with the rename, `runMv4700`'s declaration and definition change. So do `CampaignBench::rescue` and `checkStep` and every local in both benches. `runUsb` then copies status, out and err from the helper's result into a `CommandRun`. `fileBytes` and `putBytes` move out of the anonymous namespace so both benches can share one copy. This is a rename, so the existing campaign tests should still build and pass unchanged.